The main calendar screen class does too much. The groomer filter, the previous/next period moves, the jump to a date, the reload after a view change and the client picker all live as member functions of that one screen class. That makes each behaviour hard to read, change or test on its own. These concerns should live in separate, focused parts that the screen owns, while the user sees exactly the same app bar: same buttons, same tooltips, same dialogs, same results when clicked.

Today the app bar wires its buttons straight to slots on MainCalendar. showGroomersButton goes to _showMultiSelectToiletteur. previousWeekButton and nextWeekButton go to gotoPreviousCalendar and gotoNextCalendar, and jumpToDateButton goes to showJumpToDatePicker. clientPickerButton runs a lambda that calls openListClientPage(this, "Sélectionner un client"). onViewChosen sets the view on the calendar controller if there is one, redraws, and then calls onCalendarViewChanged on the screen itself.

The navigation code is moving into a CalendarNavigation class that reaches the screen only through a MainScreenContext: state(), host(), redraw() and onSelectToiletteuse(). The client picker is moving into a ClientPicker. The MainCalendar constructor creates both as unique_ptrs, m_navigation and m_picker, alongside the other parts, before it calls buildFrame. Once the old members are gone from MainCalendar, every connect and call in this file has to target the new objects. So the four button connections take m_navigation.get() as receiver with the CalendarNavigation member pointers. The picker lambda calls m_picker->openListClientPage, still passing this as the parent widget. onViewChosen calls m_navigation->onCalendarViewChanged.

I could keep thin forwarding slots on MainCalendar so the connects would not change. That would leave the screen's surface as wide as before, which defeats the split, so I connect to the navigation object directly. Using it as the receiver also ties each connection to that object's lifetime. That relies on CalendarNavigation being a QObject, which it probably is, since the floating buttons file connects to it the same way. I'll confirm it before building. For the picker I keep a lambda because the dialog title and the host widget still come from the screen.

Order matters in two places. First, m_navigation and m_picker must exist before buildAppBar runs. The constructor creates them before buildFrame, but I still need to check that buildAppBar is reached only from buildFrame or later. Second, onViewChosen must keep its sequence: set the view, redraw, then let navigation reload. Otherwise the reload could read a stale view. The chevrons' tooltips still say "Semaine précédente" and "Semaine suivante" while they move by the period of the current view, and that stays as it is. This file also needs the calendarNavigation.h and clientPicker.h includes. The floating previous/next buttons in the other file need the same retargeting so that both pairs step identically.

A test should find the buttons by object name and click them. previousWeekButton and nextWeekButton should move the calendar back and forward. jumpToDateButton should open a dialog named jumpToDatePicker. showGroomersButton should open the multi-select; cancelling it should leave shownEmployees unchanged, and confirming it should redraw and reselect the all-groomers entry. clientPickerButton should open the client list. Choosing a view in the menu should still change the controller's view and trigger the navigation reload afterwards.